The library keeps one global image, and its internal helpers silently act on that global. This blocks having more than one image open and hides which state each call touches. The helpers should take the image they work on explicitly. The tests must keep building and checking the same behaviour.

Today this CDXA test fixture includes cdimage_internal.h. Its extent_of helper calls find_entry(name, false) and entry_extents(*entry), and both implicitly read the global g_image. The library helpers are being reworked to take an ImageState explicitly. output_form, first_unreadable_sector and cdxa_data_bytes now take the image as their first argument. The old catch-all header is also being split into image_state.h and iso9660.h. So this test no longer compiles against the old signatures, and the old header is not the right thing to include anymore.

I could rebuild a local ImageState in each test. But the tests drive the library through its public cdimage_open and cdimage_close calls, which still work on the one default image. The simplest fit is to include module_view.h and pass default_image() to find_entry and entry_extents. That matches how the other tests are being updated, where g_image becomes default_image(). The null-entry path still returns 0, and the assertions stay the same. The point is that the extents should match the earlier results exactly.